When the screen-cast portal starts a stream, we keep the PipeWire node and the stream's size, but we drop where the stream sits on the desktop. On a multi-monitor setup, a recording of one monitor can't be placed in desktop coordinates. That matters for mapping the cursor, regions or other overlays onto the captured picture. The portal gives the stream's position when it knows it. We want that position kept next to the size, reported as 0 when not given, and reset when the session closes.

Today ReadStreams walks the a(ua{sv}) reply and takes the first node it finds. If that node's properties contain "size", it opens the QDBusArgument as a structure and reads two ints into m_streamWidth and m_streamHeight. Every other property is ignored. Close() resets the node and the size but no position, and the constructor initialises no position either. The portal also sends "position" with the same (ii) shape, and we throw it away, so callers only know how big the stream is and not where it is.

The position is read exactly like the size, so I won't copy the structure-reading block a second time. I'll pull it into a small helper in an anonymous namespace, ReadPair. It takes the property map, a key and two int pointers, and it returns early, leaving the targets untouched, when the key is missing. Both "position" and "size" then go through it. The new m_streamX and m_streamY members start at 0 in the constructor and are cleared with the size in Close(). That keeps "0 when not given" true, and stops a stale position from leaking into the next session. The header needs the two members, StreamX() and StreamY() accessors, and a comment updated to say place and size.

Edge cases: position is usually left out for a window source and can be left out for a monitor, so the early return matters. Position can also be negative when a monitor lies left of or above the primary one, and int covers that. Only the first node is read, as before. A test should feed a streams reply with both keys, one with only size, and one with neither. It should check that the values come through, including negative positions, that missing ones stay 0, and that Close() zeroes all four. Callers that could use the position still need a look.